The code look-up and the ICD-10 look-up are registered at start-up as placeholder components. Until a window configures them, their behaviour only reports that it is not available. Report option windows need a real pick list now. Users should be able to type a code or the first letters of a name, then choose a doctor, a service or an ICD code from a filtered list. Both ProgIDs should give working look-ups from the start.

The factory maps progids::Lookup and progids::IcdLookup to components::Lookup and components::IcdLookup. The comment above that block puts them among the components whose behaviour comes with the calling windows and which complain when called too early. That is what leaves the report index window without a working pick list. I am adding StationLookup and StationIcdLookup in a new LookupComponent header. They search the doctor (1) and service (9) listings and the ICD codes, filtered by code or leading letters, and choose through a replaceable LookupChooser. I am registering these in place of the bare classes. That way every caller going through the factory gets the working look-up, and no window has to configure one itself.

The new header also has to be included here. I still need to check whether the comment above the block fits once these two work on their own; they probably should move out of that group. Tests should cover several things. Each listing's search should return only active rows that match the filter, and an unsupported listing should raise error 438. A cancelled choice should yield nothing. The report window should resolve a few typed letters to a code through the pick list.